Starting and stopping the serial port and server mode always takes fixed sleeps. StartComm waits 1 s after it starts its threads. Each port thread sleeps 0.5 s before it ends, so StopComm takes about a second. StartServerListen waits 3 s and StopServerListen 2 s. Hosts that open and close ports often, and test suites, lose a lot of time waiting when the library could already know its threads are ready or have ended. I want a session option that skips these pauses for every session, serial or network. It should be off by default, settable through the options API and the settings file, and safe to use right after it returns.

Today CDatagram has two session options, reply assembly and frame-end delivery. Both are serial-only: SetOption returns 0 and GetOption returns -1 in network mode. StopServerListen sleeps kStopPauseMs without condition, and StartServerListen sleeps kStartPauseMs whenever server mode starts running. The port workers sleep before ending, and OpenPort probably sleeps a fixed second after starting the reader and writer. These pauses only stand in for "the threads are ready" and "the threads have ended". I can replace them with real signals and leave the default behaviour untouched.

I add m_bNoFixedPauses next to the other option flags, plus an inline NoFixedPauses() accessor so the server exports can check it before sleeping. Unlike the other two options, this one applies to every session. So the comments, and probably the SetOption/GetOption logic, need to say that the network-mode refusal covers serial-only options only. The settings file gets a no_fixed_pauses switch, with kSettingCount going to 8. The public header gets VELK_OPTION_NO_FIXED_PAUSES = 3 and updated StartComm/StopComm docs.

For the port, skipping the sleep alone is not enough. StartComm must still not return before the reader has taken its line counters and the writer accepts requests. Otherwise a WriteCommData right after it could race. I give PortLink reader/writer ready events that OpenPort waits on, bounded by the old 1 s. The end pause reads a shared atomic, so toggling the option affects an open port's threads at once. Tests should pin down four things. A write immediately after StartComm is sent. StopComm followed at once by StartComm succeeds. Server start and stop return quickly with the option on. GetOption reports the value in network mode too, and the defaults stay off.